A data folder created before the program began writing its completion marks has no marks, so it is treated as half-made. On the next start it is moved aside as a "data-niedokonczone-*" folder and a fresh, empty one is created in its place. Users then see their existing records disappear. Such a folder must be kept, opened normally, and given its mark.

Today `TDataFolder::isHalfMade` returns false for a new folder or one marked as created. Otherwise it decides from `ibdata1` alone: if the file won't open it returns true, and if it opens it reads the first page. An older folder with real data has a fully written system tablespace, but there are probably paths where the tablespace alone cannot tell an interrupted creation from a finished one. I want a clearer sign that nothing user-typed can be there, and that sign is the program's own database directory, named by `TDatabaseSetup::databaseName()` in lower case. If it is missing, the folder is half-made no matter what `ibdata1` says. If it is present, the existing tablespace check still decides. Folders made before the marks existed have both the database and the tablespace, so they fall through to being kept. The header comment has to describe both conditions.

I don't want to drop the tablespace check altogether, because a crash right after the database directory appears must still count as half-made. The test takes a folder that holds three inserted Worker rows and deletes both mark files. It then has to confirm that the count is still 3, that no "data-niedokonczone-*" folder exists, and that `brenviks-created.mark` has been written again.